Text labels in SVG output from the render command are not kept as text. They come out as glyph runs with no characters, so nobody can search or select them. The command line also cannot draw a PNG or SVG at a different size. When a drawing is over the pixel limit, the error message should point to options that draw the image smaller.

The render command currently drives the engine's own Qt drawing and sizes the output straight from the drawing's extent. Scale, width, height, DPI and page choices do not exist. The refusal for images over the pixel limit only suggests SVG or PDF, a smaller layout, or --max-pixels. I am moving rendering onto the library's rendering with a RenderChoice built from the command line. Now that drawing smaller is possible, the refusal message should name --scale, --width and --height after the .svg or .pdf remedy and before the others. The test for that error string needs the new wording.

The SVG problem sits in QtFontFace::draw. A glyph run written to an SVG paint engine keeps no characters. When the paint engine's type is QPaintEngine::SVG, I send the label down the plain-text path, just as for text that cannot be drawn directly. The SVG test should pin that a label such as ">Root</text>" appears in the file. The same test compares ink between the PNG and the rasterised SVG. The SVG renderer's smoothing leaves light fringes beside lines, which probably inflates a plain ink count. So the test counts only solid pixels, those with gray below 200. It keeps the tolerance at a quarter of the PNG count and still requires more than 1000 pixels.